In the closing-rate entry window, the operator types a price and presses an arrow key. The arrow only moves the text cursor inside the cell, so the operator cannot move on to the next row. Pressing F9 while a price is still being edited saves the old value and drops what was typed. Moves made from the keyboard are not steered back to the price column; only clicks are. Long figures and contract names such as USDINR29DEC2026 show cut off in narrow columns. Numbers written by code can show binary noise instead of the plain figure, for example 0.30000000000000004 for 0.1 + 0.2 rather than 0.3.

At present the grid's delegate hands every editable cell a bare QLineEdit. That editor consumes Left, Right, Up and Down for its own cursor, so the view never sees them while an edit is open. Nothing can end an edit from outside while keeping the typed text. A save that reads the model therefore reads the value from before the edit. The only signal about where the operator is comes from cellClicked, which is why the rate window can steer clicks but not key moves. Column widths come purely from charsToPixels of the set character width, whatever the cells hold. setNumber goes through plainNumber, which only fixes a leading dot on numberText's output. It does not cure floating-point noise.

For the arrows, I want the grid to act only when asked, because other windows rely on the normal editing behaviour. The grid gets a flag, and the delegate installs the grid as an event filter on each new editor while the flag is on. I give the delegate a pointer to the flag rather than a copy, so a change to the setting applies to editors opened later. In eventFilter I take only a bare arrow (no modifiers) on a widget whose parent is the viewport. I commit the data, close the editor with NoHint, and replay the key through keyPressEvent so the current cell moves exactly as it does outside an edit. Subclassing QLineEdit would also work, but the filter keeps the delegate trivial and puts the decision in the grid. editCell and finishEdit give code the two missing actions. finishEdit does nothing unless the view is in EditingState, so a save with no open edit stays harmless. A new activeCellChanged signal, driven by the selection model's currentChanged, reports every move, whether by key, click or code. It carries the previous cell, or 0, 0 when there was none.

For widths, the model tells the grid each non-empty text it displays, both from a single write and from a refresh. The grid keeps a per-column fitPixels_ holding what the widest text needs. To avoid measuring every cell of a big fill, I first check text.size() times maxWidth plus padding against the current width. Only when that bound could overflow do I call horizontalAdvance. The head does not count. Hidden columns, button columns and columns set to zero characters are left alone. applyColumnWidth takes the larger of the set width and the fit, so widthChars_ is unchanged and columnWidthChars still reports the set width. During a quiet update I only mark a fit as pending, and endUpdate applies it once the outermost quiet ends. A lone write outside an update widens at once. The fit never shrinks cell by cell. Only when the last row goes does the model report that the grid is empty, and then the fits clear and the set widths come back.

For numbers, setNumber moves to plainFigureText, which lives in a shared header. Number-typed columns still round to their own decimals.

The rate window then has to switch to the new calls. It should turn the arrow option on and steer from activeCellChanged instead of cellClicked. Its save has to call finishEdit first. Its old lastPriceRow_ bookkeeping can go, since the previous cell now arrives with the signal.

Tests should pin down several things. Left inside an editor moves to column 1 only with the option on and stays in column 2 without it. In both cases finishEdit keeps "7.25". Noisy sums show as plain figures, while number columns match OraRound to their decimals. A fill widens only the columns whose texts overflow, leaves hidden columns hidden, and keeps the set chars. A single write widens at once, and an empty fill restores the narrow width.